Several test files each carry their own copy of the same helpers. The replay tests define the Replay alias, the frame step, the rules and view lines, and an append function. The copies can drift apart, and every new test has to repeat them. The wanted outcome is one shared definition that each test file uses.

This replay test file declares its own Factory and Replay aliases over fake::Game and fake::ScriptedViewer, and its own one-sixtieth-of-a-second frame constant. It also defines a rules_line with seed 7 and max_tick_count 100, a view_line that builds a current_tick JSON line, and an append that opens the file in binary append mode. The follow test file holds the same definitions, and the game-app tests repeat the frame and the players setup. I move the replay pieces into a shared replay fixture header and take frame from test_support. Each file then pulls the names in with using-declarations, so the test bodies stay the same.

The shared definitions must match the local ones exactly, byte for byte. That covers the JSON text, the binary append, and the frame value, so the existing assertions do not change. I still need to confirm the fixture header includes replay_app, fake_game and scripted_viewer. This file used to get those headers directly and now gets them only through the fixture.